When nothing has been stored yet, the Class Sets and Volume Ranges window opens with the ten standard class sets and six standard volume ranges already filled in and ticked. The rate table's "use specified" option also quietly uses those standard lists before the user has saved anything. A fresh window should instead show every slot empty and unticked. The standard lists should appear only when the user asks for them with the standard buttons, so that "specified" means what the user chose.

Today both the form and `cmdRateTable_Click` read through `ClassVol_Setting` from the shared ClassVol module. When a key is missing, it falls back to the standard class sets and volume ranges rather than to the default the caller passed. That is why a first open shows "* U A U 2" through "* R F D 4" ticked, and ranges up to "999999". The fix is to read the "ClassVol" section directly with `settings::GetSetting` in both places, so the caller's default wins. I could instead keep the module and change its fallback. But the only remaining users of the standard lists are `cmdStandardCS_Click` and `cmdStandardVR_Click`, so I move those lists into the two handlers as local tables and drop the include. Whether anything else still uses the module needs a check before it goes.

In this test, the first-open checks become plain. Every `chkCS` and `chkVR` is 0, and every `txtClassSet`, `txtMinVol` and `txtMaxVol` is empty, with no special cases for the first ten sets or first six ranges. The lines that cleared `chkCS(1)` and `txtClassSet(1)` to undo the old defaults are no longer needed. The rest of the test, including the point that the volume ranges' standard button leaves the class sets alone and saves nothing, should still hold.

The rate table test that expected the standard lists before the form was saved no longer describes the behaviour, so it goes. What the rate table does with empty specified lists probably deserves its own test.